The small RAII helper that makes the "C" locale current on the thread during number conversion has a name that reads poorly. "CLocaleScope" looks like a C-prefixed class name or a C-library wrapper, not a scope for the classic locale. Please give it a name that says what it does, so the fallback conversion path reads clearly. Behaviour must stay exactly the same.

The helper's constructor calls uselocale with a cached locale_t made by newlocale(LC_ALL_MASK, "C", ...). It remembers the previous locale and puts it back in the destructor. Copying is deleted. DecimalToDouble wraps its strtod call in one of these, and FixedText wraps its snprintf "%.*f" call the same way. This is the fallback path for libraries without floating-point <charconv>, or when CORNERFLOW_C_NUMBER_TEXT is defined. The code works, but the name CLocaleScope is ambiguous. The leading C reads like a type-prefix convention, or like "C-library locale", more than like the "C" locale itself. I'll rename it to ClassicLocaleScope, which matches the standard library's term std::locale::classic() for the "C" locale. That name makes plain what gets installed. I'm not switching to std::locale here. strtod and snprintf obey the C per-thread locale, so the uselocale mechanism has to stay.

The rename covers the class name, its constructor and destructor, the deleted copy constructor and copy assignment, and the two use sites. The static c_ member, its newlocale initialisation, and the guard that skips uselocale when c_ is null all stay as they are. The type is probably local to this file, but I still need to search the project for any other reference to the old name. There is no new behaviour to test. The existing round-trip tests for DecimalToDouble and FixedText, ideally run with CORNERFLOW_C_NUMBER_TEXT defined, should keep passing.